Every cached slide is kept as the whole decoded picture and stretched to the window again on every animation frame. Large pictures therefore hold far more memory than the window can show, and each frame redoes the scaling. Cached slides should take no more than the window's size, and every frame must stay pixel-identical to what is drawn today.

Today `SlideView` owns two `SlideCache` objects built only with a capacity: `m_slides{kCachedSlides}` and `m_icons{3}`. `DrawLocked` takes a width and height and passes them to `DrawPicture`. Slides are drawn at `kWidth`×`kHeight` and icons with 0,0, which probably means their own size. So the cache holds full-resolution bitmaps and the stretch happens on every draw. I want the scaling to happen once, when a picture enters the cache. Each cache then needs to know how its pictures will be used and the bound to fit them to. I give the constructor a `PictureUse` (stretched for slides, own size for icons) plus `kWidth`/`kHeight`, and `SlideCache::Get` passes these to `LoadPicture`. Once the stored bitmap already has its drawn size, `DrawLocked` and `DrawPicture` lose their width and height, and every caller changes with them.

The risk is a visible change in output. Scaling once at load time could filter differently from the `StretchBlt`/`GdiAlphaBlend` path that draws today. Half-transparent pictures are a particular worry, because they are blended over the frame beneath. The frame test should keep the old path inline as the reference. It should add pictures larger than the window, with patterns that expose any other scaling, and check the frames pixel for pixel.